The focus view's settings (Magnification, ZoomRate, ZoomScale, FocusLabelPass) sit loose on the World object beside unrelated state. That makes it hard to see what the view owns. They should be grouped as the view's own values. Parameter files saved before this must still load correctly.

Today the focus view reads world->Magnification, ZoomRate, ZoomScale and FocusLabelPass straight off World. That happens in focusScale, focusViewTick, the Hippo and ScaleScroll handlers, takeValues and storeReadValue. Other groups, such as run, strip and nova, already live in their own sub-objects. I am putting these four into a focusView member the same way, and every access goes through world.focusView. This test fixture sets Magnification and ZoomRate, and it computes drawScale from Magnification, so it has to follow the same path. The values and arithmetic stay the same, so drawScale still comes out at 100000 times Magnification.

The catch is saved files. FieldIo keys its lines by name, so old files carrying "world.Magnification" would no longer match. I am not keeping aliases on World. Instead, names are mapped forward by format number, with format 1 and earlier renamed, and FieldIo takes the format. Tests should check that a format-1 file with the old names loads into focusView. The existing save/load round-trip tests need updating to the new paths.